Tests that wait for a received line to show up in the unit's log sometimes check too early. The line is logged before its handler runs, so the line's effect may not have happened yet. Separately, the socat bridge's output reader should match the right process's exit messages reliably.

Right now `Unit::process` parses the line, adds it to `log_`, and only then looks up and runs the handler. A test that blocks until the log holds a line can wake up while the handler is still running or queuing an error, and then see stale state. I want logging to happen after the handling is done. To keep `process` simple, I'm pulling the header lookup, the -113 fallback and the handler call into a private `dispatch`. `process` then logs the line and drops the answer for non-queries. Empty-header lines and undefined headers still get logged. The early returns move into `dispatch`, so logging no longer depends on them. A test should send a command whose handler changes state, wait on the log, and see that change already there.

In `SocatBridge`, `drainOutput` reads `pid_` from the reader thread, which the constructor starts only after writing it. Passing the pid into the thread closure makes the value fixed and avoids that shared read.